The tool that replays R and W operation lines against an INI file and compares the results with the bytes recorded from the Windows A profile functions is about to stop matching on non-Windows builds. Our own backend's ReadIni and write path now convert text between UTF-8 and Windows-1252. The replay on Linux should still test the byte rules alone, with no code page applied, so the existing oracle expectations keep holding.

Today RunOperation handles "R" by calling launcher::ReadIni and "W" by calling launcher::detail::WriteIniReported, on every platform. On Windows that is right. The oracle holds what the A functions return, and the system converts in the same way ReadIni does. On other platforms, though, ReadIni now goes through ReadTextFromFile. That maps file text to UTF-8 and, when a name has a Windows-1252 spelling and the first lookup comes back empty, also tries that spelling. Writes can likewise be re-encoded to Windows-1252. So a recorded value with high bytes would come back re-encoded, and our backend would no longer be judged on its byte rules.

I'll add two small helpers, ReadBytes and WriteBytes, above RunOperation and switch only on _WIN32. Windows keeps ReadIni and WriteIniReported. Elsewhere they call detail::ReadIniBytes and detail::WriteIniBytes, the byte-only paths that presumably plan with Encoding::kBytes. I still need to check that both are declared in ini_detail.h and take the same arguments. I'm not stripping the conversion out of ReadIni itself, because the launcher relies on that text layer. The R output still prints the size and the quoted value, and W still prints 1 or 0, so the result format stays the same. A test should replay a case with non-ASCII bytes and with bytes that are not valid UTF-8, and it should show the same raw bytes coming back that were written.